Device tasks such as read, write, identify, erase, clock sync and lock report only a yes/no result. Callers like the fleet runner and the JSON output cannot tell why a task failed, so they print bare failures. They need the task's error along with whether it finished.

Right now readDeviceTask, writeDeviceTask, identifyTask and the rest return bool. The failure reason lives only in the operator's messages, so the fleet code can only report Result::Failed with an empty message. I am making these tasks return an outcome object. It answers isDone() and carries error(), so a caller that cares can record the error and one that does not can keep its old meaning. Adding a side channel on the operator would be another option, but that state is shared and easy to read stale. The returned value ties the error to the call that produced it.

Every bool caller has to change, including this file's two bench-thread tests, which must now call isDone() on readDeviceTask. The same goes for the benchmark, the CLI command table, the panel, and the update path. Tests should show that a successful read still counts as done and that a failed transfer still counts as not done.